When a FITS plane has no explicit data range and all its samples are the same very large value (around 2^60), the display window it gets has equal minimum and maximum. This happens because adding 1 to such a value rounds back to the same value. Flat planes at any magnitude should get a window whose maximum is strictly above its minimum, so that scaling never divides by a zero width.

For a plane without a stated range, the loader takes the finite extremes as the level window. When the data is flat, it widens the window to min and min + 1. The existing test covers small values, where a plane flat at 1 gets levels 1 to 2, or similar. Above 2^53 in magnitude, a double can no longer represent min + 1, so the sum rounds back to min and the window has zero width. The fix is a small helper in the header next to FiniteExtremes. It returns low + 1 when that value differs from low. Otherwise it returns std::nextafter(low, HUGE_VAL). I want the usual +1 kept for ordinary data so that existing level expectations do not move. For that reason I am not switching to nextafter for every case.

The FITS loader probably needs to call this helper wherever it currently adds 1. Any other tool that widens a flat range likely needs the same change, and I still have to check for those. The test should build a DOUBLE_IMG file flat at 0x1p60 and check the exact levels. The minimum should be 0x1p60 and the maximum should be the next double above it.